Anything that watches a copied file's bytes learns about a copy only when its bytes or a loss arrive. A log that writes one line per change cannot finish the previous change's line just before the next copy starts. It needs an early notice that a copy is about to happen.

Today CopiedBytes has only Take and Lost. CopyFileSeeing calls CopyFileA and then hands over what the copy holds, and the other platform's CopyFileWatched does much the same. A watcher therefore hears nothing until bytes flow or Lost is called. The log probably wants to finish the line for the change before while the copy is still ahead, but it has no moment to do that in. I'll add a virtual hook called BeforeCopy. It gets an empty default body rather than being pure, so that existing implementers of CopiedBytes still compile and behave as before. I'll update the header comment so that a TRUE result implies the hook ran first.

The hook's position matters on each platform. On Windows it goes just before CopyFileA, so it also fires when that call then fails. In CopyFileWatched it goes after the directory rejection and the mode read, and before the target is opened. The bytes pointer can be null there, so it needs a check. A test should check three things. On success the hook runs exactly once, before the first Take. It does not run when the source is a directory. Implementers that don't override it see no change.